The replace, clipboard and capture test fixtures each repeat the same main-window setup and teardown. They clear the settings key, open the main window on a scratch folder, check that the window exists, and afterwards reset the application and take the quit message. These fixtures should share the existing window test fixture, so the lifecycle lives in one place and they no longer drift apart.

Today ReplaceTest derives straight from ::testing::Test and owns its own ScratchFolder, Application pointer and window handle. Its SetUp calls deleteSettingsKey and openMainWindow, then asserts that the window is non-null. Its TearDown destroys the RichEdit target, resets the application, takes the quit message and deletes the settings key again. WindowTest already has folder, application and window members, and its open() does the window-opening part. But open() also writes the language settings and builds and pumps a UserDriver, and ReplaceTest does not want any of that. So I will pull the bare opening into an openWindow(dictionaries) on WindowTest that leaves the settings as they are, and have open() call it.

ReplaceTest then derives from WindowTest. It calls WindowTest::SetUp() and openWindow(folder.path()), and drops its own folder, application and window members. TearDown destroys the target first and then hands off to WindowTest::TearDown(). I am assuming the base SetUp and TearDown handle the settings key and the quit message the way the removed lines did; that still needs a look.

ASSERT_NE inside openWindow only returns from that helper, not from the caller. That is why open() checks window for null before it builds the driver. ClipboardTest and CaptureTest move over the same way.